The LBM decoder test file keeps its own `Decode` helper, which loads a `TSLBMImage` from a byte buffer. Other decoder tests probably do the same thing through a shared test-support loader. Several refusal cases in `ChecksRaiseTheirKinds` also live only as hand-built table rows. Among them are the files just past each limit, another form type, a missing body, height 0, PCHG, and plain bodies too short to hold whole rows. These files belong in the shared regression corpus for LBM so they are checked the same way as other formats. The unit tests should keep only what the corpus does not cover.

Today this test file has a local `Decode` function. It wraps the bytes in a `TReadOnlyMemoryStream`, constructs a `TSLBMImage`, calls `LoadFromStream` and returns the image. `DecodesToTheIndicesItWasBuiltFrom` uses it to check bit depth, palette size and palette entries. `ChecksRaiseTheirKinds` uses it inside a try block to check whether each case loads or throws. That table mixes accepted inputs near each limit with refusals: 39 bytes, 9 planes, 8001 pixels wide, PBM rows of 8002 bytes, an ACBM form, no BODY, height 0, a PCHG chunk, and plain bodies with 0 planes or rows of 0 bytes.

The local helper duplicates loading logic that I want in one shared place. I will call `testsupport::Loaded<TSLBMImage>(bytes)` in both spots, which probably does the same stream-and-load work. I need to check that it rethrows the decoder's `Exception` unchanged and does not wrap it. If it wrapped the exception, the catch branch that compares the error kind and message prefix would stop matching. With the helper in use, the `Decode` definition goes away completely.

The refusal files move to the regression corpus under tests/data/regressions/lbm. The corpus manifest probably records the expected error kind for each file, so keeping the same rows here would test the same thing twice. I could keep the table complete and add the corpus on top, but then any change to the decoder's behaviour would need edits in two places. The corpus also holds real byte files, which suits malformed inputs. So I remove the duplicated refusal rows and list them in the comment above the test. That way a reader knows where the 39-byte, 9-plane, 8001-pixel and 8002-byte PBM cases went.

Some cases stay in the table because they are not in the corpus. These are the accepted boundaries: 8 / 24 / 32 planes, 8000 pixels wide, PBM rows of 8001 bytes, plain rows of 1 byte, and a PBM form with any fourth character. A few refusals also stay: 40 bytes, width 0, 25 and 33 planes, CTBL, and the over-the-pixel-limit case, which raises `TooLarge`. The last one also checks that the limits error's text starts with the kind's own text. Keeping both sides of each limit is what shows the limits are exact.

One thing I must not miss: every file I drop from the table has to really exist in the corpus with a matching manifest row. That includes the cut to 39 bytes, which needs to be stored as an actual 39-byte file. The manifest must list the expected kinds: `Corrupted`, `NotLbm`, `NoSize`, `TooManyPlanes`, `LinePalettes` and `TooWide`. Otherwise coverage quietly shrinks. The corpus runner probably loads through the same shared helper, so both paths use one loader.

After the change, the remaining rows should still pass through `testsupport::Loaded`. Each accepted case should load without throwing, and each refused case should throw its own kind with the expected message prefix. The corpus run should refuse every moved file with the kind it had in the table.